The code in this area follows two wrapping styles. Empty constructor bodies and short one-statement accessors are spread across several lines, even though they would fit on one line within the wider column limit the other files are moving to. The batch-info header should match that one consistent format so the code reads uniformly and formatting-only noise stays out of future reviews.

In this header, the CBatchInfo constructor ends its member-initializer list with an empty body spread over two lines. The `at` accessor on the list class puts its single bounds-checked return inside a three-line brace block. That return yields `m_Entries.at(index)` when index is at least 0 and below `m_Entries.size()`, and nullptr otherwise. Nothing is wrong with the behavior. The layout is the issue: the neighbouring sources are being rewrapped to a longer line width, and these spots still use the older break-everything style.

I'll collapse the empty body to `{}` and put `at` on one line. The condition stays exactly as it is, including the nullptr result outside the list, so no caller has to change. I'm not refactoring here. The other files are getting the same treatment, with includes put in order and wrapped calls joined. I won't write a behavioral test. A build plus the existing tests is enough, and the formatter check should pass on this file.